When a fill ends on a database error (a clash on a unique value, a full disk, a lost server), the message repeats only what the database said. It does not name the table being filled or say what that table now holds, so the user cannot tell what was kept. A fill stopped by a signal says its records are kept, but not that an empty-and-fill method already removed the table's former records. Both messages should say these things. A dry run should keep the real run's error text but claim no record count.

Right now FillTable only runs WriteRecords inside Reported, so an EDBEngineError reaches the command line exactly as the database wrote it. The clash test today expects the dry run's last error line to equal the real run's. On a signal, WriteRecords throws EFillStopped with just the table name and the pass count, so the message cannot know whether the table was emptied first. I am passing a third argument, method == tfEmptyAndFill, so the message can add that the former records were removed. Whatever formats EFillStopped still needs a look, and so does the code that joins the engine's extra line onto the CLI's last error line, probably with "; ".

I am catching the error in FillTable and not in the CLI because only the engine knows the current table, and by the time the catch runs the fill's run has ended, so the records left behind can be counted on the work table. I rethrow ELockTimeout unchanged: it already names the table, and counting would wait on the same lock again. RecordsHeld returns nothing in a dry run, because that work is rolled back and what a database keeps of a failed run inside a dry run need not match a real run. It also returns nothing when the count is negative or throws, for example when the server is out of reach. In those cases the line still names the table, and the original error already explains the rest.

The tests should pin the difference down exactly. For the clash, I split the last line at "; Filling stopped in table". The part before it must match between the dry and the real run. The dry run's tail must be exactly Filling stopped in table "t", and the real run's tail must add ", which now holds 1 record.", which agrees with the single row "3" left afterwards. The signal test must expect "records, which are kept; its former records were removed."